The ini classes lose or misplace data in several edge cases. ReadBinaryStream cuts a memory stream short after the decoded bytes, dropping whatever followed. On 8-bit platforms, a TUniIniFile whose name the user code page cannot hold silently works on a different file. Its destructor can throw. TUniMemIniFile::Rename with reload changes the name even when the load fails, and loading a folder or device is not refused clearly. Saving should never leave a truncated file. The wanted outcome is predictable behaviour here: contents and names stay intact on failure, errors say which file failed, and the headers document it.

Today TUniCustomIniFile::ReadBinaryStream sets the working stream's size to the position plus the decoded byte count before decoding at that position. For a caller's TMemoryStream, that throws away every byte beyond the decoded run. I want the stream to grow by the byte count instead, keeping its position and the bytes after the decoded ones, so the size becomes the old size plus the count. The header comment has to say this, including that a memory stream's result is its new size less the position while any other stream gets the count. A test should put bytes after the position, read a value into the stream, and check that the size grew by the decoded count and that the position came back to where it started.

TUniMemIniFile::Rename assigns FFileName first and then calls LoadValues, which reads from FFileName. If that load raises, the object already carries the new name while its sections are the old ones, and a later UpdateFile would write the old contents under the new name. I will give LoadValues the file name as a parameter, load from the new name first, and assign FFileName only after the load succeeds. LoadValues reads the whole file into a local TUniStringList before calling SetStrings, so a failed read leaves the sections as they were. The constructor passes FFileName. For a folder, FIFO or device given as the file, I expect the load to raise EWideFOpenError through WideLoadFileBytes. Whether TUniStringList::LoadFromFile really goes through that path still needs a look before I write it into the header.

UpdateFile builds a TUniFileReplaceStream, saves into it and commits. I want it to call lines.SaveToFile and rely on the replacing save, WideSaveFileReplacing, which turns an EWriteError from a full disk into EWideFCreateError and leaves the file as it was. I still need to check that SaveToFile does reach that path rather than writing in place. Otherwise this is a regression from the current explicit replace stream.

The harder case is TUniIniFile on 8-bit platforms. It builds its TIniFile from DefaultWideToAnsi(fileName). A name the code page cannot hold gets "?" in place of the missing characters, and the calls then read and write some other file. I will try TryDefaultWideToAnsi first. If it fails, I create no TIniFile and record the failure in a member flag. A small private check then sets ERROR_INVALID_NAME and reports failure, and each operation calls it first. Reads return the default, list reads return empty lists, and writes raise the usual write error. I considered keeping the lossy name with a warning, but a wrong target file is worse than a refusal. UpdateFile raises as WriteString does.

Once UpdateFile can raise, the destructor that calls it can raise too, and a throwing destructor would terminate the program. I will catch std::exception there and pass it to ShowException, and the header will say failures are shown, never raised. The same code-page check belongs in the file helpers as a shared disk-name function. RaiseFileError also needs care: WideExpandFileName may return an empty string for such a name, so the message should fall back to the name as given.

Tests should cover ReadBinaryStream with trailing bytes and with a non-memory stream; Rename to a folder, checking that the name and values are unchanged; an UpdateFile failure, checking that the original file is untouched; and on an 8-bit build, a name the code page cannot hold, checking that reads give defaults, writes raise, the last error is ERROR_INVALID_NAME, and destruction does not throw.